The private application config file keeps the default owner password in clear text, while the passwords in the settings are already stored protected. Anyone reading that file sees the password as it is. The password should be stored protected in the same way as the settings passwords, and it should still read back unchanged. A file written by an older version, with the password in clear, should keep its password and from then on hold it protected. If the protection key has gone missing, the program should make a fresh default password instead of failing.

Today LoadAppConfig reads default_owner_password straight from the ini file. When it is empty, it makes one with MakeDefaultOwnerPassword and queues it in clear among the missing entries, which WriteStrings then writes. The settings passwords already go through the protection helpers in app/protected_text.h, so I mean to reuse those rather than build a second way of hiding text. UnprotectText takes the config folder and the stored value and returns the text together with a status. ProtectText returns an optional sealed string.

The load then works like this. I unprotect the stored value first. If the status says it was plain, it comes from an older file, so I mark it to be stored again, protected. If the text comes back empty, I make a new password and also mark it to be stored. That covers a missing key as well: a protected value whose key file is gone probably unprotects to empty, and a fresh password is the sensible result, because the old one cannot be recovered. Writing happens only when ProtectText yields a value, so the clear password never reaches the file. I still need to check what happens when sealing fails: the password then lives only in memory, and the next load may produce a different one.

The tests should pin down several things. On first use, the file holds the key followed by kProtectedPrefix and never the clear password, and the key file named kProtectionKeyFileName has mode 0600. An older file with "MyOwnerPw" no longer contains that text after loading, yet it loads as "MyOwnerPw" again. After the key file is deleted, the result is a new seven-lowercase-letter password that is not written in clear and stays the same on the next load.